The same small conversions, from a string_view to a Qt string and from our Colour to a QColor, are written out separately in the clipboard, the text field, the version look, the backdrop and other widget code. Each copy has its own name. We want one shared place for these conversions so every call site behaves the same and future changes happen once.

Right now SystemClipboard::write_text builds its QString inline with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The field code keeps its own qt_text and qt_colour helpers in an anonymous namespace. The version look has a private text(). The backdrop files each define a colour_of(Colour). These all do the same work under different names, so one copy can quietly drift, for example in how it handles the size cast. I'll put both conversions in a single widgets header, qt_values.hpp, as widgets::qt_text and widgets::qt_colour. Every call site includes that header. The private copies are deleted, and the callers use the shared names, through using-declarations where that reads better.

In the clipboard file the job is small: include the header and call widgets::qt_text(text). The clipboard behaviour stays the same, since the helper does the same explicit-length UTF-8 decode. The explicit length matters because a string_view need not end in a null, and embedded nulls must survive. The backdrop scene node file keeps its colour_of(const Pixel&) overload, and only the Colour one moves. A test on the shared helpers should pin down a non-ASCII UTF-8 round trip, an empty view, and that all four Colour channels, alpha included, carry into the QColor.